An accepted reply to a value query (RD, ND, RZ, RH, RL) or a count (RE, EC) that holds no digit at all, such as "*" alone, is read today as a reading of 0. That makes a missing number look like a real zero. Such replies should instead be reported as a reply-field error (200/2), as DI already is. The test checker must accept that pair for these commands.

Right now CheckPair counts 200/2 as documented only when the outcome's code is qor::DI, through input_bits. That matches the old header, where 200/2 comes from QOR_DI only. The header now widens 200/2 to cover any reply whose field does not hold what the command reads, and that includes the value queries and counts. So this checker would flag those legitimate outcomes as "undocumented status and error". The simulator's new no-number fault answers "*" to exactly those queries, so this will likely come up during fault runs.

I'm adding a reads_field predicate: input_bits, or the code is one of RD, ND, RZ, RH, RL, RE or EC. The 200/2 clause then uses reads_field. This keeps the same seven commands that AsksForNumber lists. The other clauses stay as they are, so 200/2 for any other command, such as a plain write, is still flagged. A test should run each of those seven queries against the no-number fault and expect 200/2 with no failure. It should also check that the value is 0 and that the mode of RH and RL is -1.